The map window's position readout ignores the chosen way of writing positions (hemisphere letters, letter placement, lat/lon order). Its text and style list are built only inside the status panel, so an options dialog cannot preview or reuse them. Readouts should follow the display settings and be reusable without a window.

Right now StatusPanels::StyleText formats the cursor position itself. For the UTM style it calls geodesy::FormatUTM on PixelToUTM of the current map. For every other style it calls geodesy::FormatCoordinate with the cursor's latLon. Neither call is given a DisplaySettings, so the hemisphere, letter-after-number and lat-first options never reach the readout. The popup's "(name): " prefix is also assembled inline with Qt strings. Because all of this lives inside a QObject tied to the window, nothing else can ask "what would style i look like for this position", and there is nothing to test without a window.

I'll add a PositionText that takes the style, a position carrying latLon plus an optional map-zone UTM, and the display settings. It uses the map UTM when the style is UTM and that UTM is present. Otherwise it falls back to FormatCoordinate, which means UTM in the position's own zone when no map is under the cursor. The MGRS styles keep coming from the position's own zone. Next to it goes StyleItemText, built with CoorFormatName.

StatusPanels then needs a CursorPosition, which fills mapUtm only when the cursor is on a map. ViewerOptions needs a Display() accessor so the settings are assembled in one place. Tests should pin down that the map zone wins for UTM, the fallback when mapUtm is empty, that the display flags are honoured, and the exact item prefix text.